The test environment puts XDG_RUNTIME_DIR inside its temporary home folder. That home path is a base folder, plus the sanitized environment name, plus a random suffix. It can get long enough that the window transport's sockets under the runtime folder go past the socket address limit of roughly a hundred bytes, so binding them fails. The runtime folder needs a path that stays short no matter what the environment is named. It must still be private to the user, and it must be cleaned up when the environment is destroyed.

Today the Environment constructor creates "run" beside config, data, cache and the other folders under home_. It restricts that folder to owner_all and points XDG_RUNTIME_DIR at home_ + "run". The length of home_ depends on BaseFolder() and on the sanitized name. Any socket the window transport opens under XDG_RUNTIME_DIR inherits that whole prefix and can go over the socket address size. Shortening the home would change HOME, TMPDIR and every other path that tests probably depend on. So I only move the runtime folder out of the home. I make it with mkdtemp from a fixed short pattern under /tmp, which keeps the length constant and gives each environment its own unique folder.

If mkdtemp fails, I fall back to home_ + "run". Sockets may then still hit the length limit, but everything else keeps working as before. Whichever path wins, I create it and set it to owner_all, as the old folder was. The path goes into a new runtime_ member, and a Runtime() accessor goes in the header. Because the folder no longer sits under home_, the destructor must remove_all runtime_ on its own, or every environment leaves a stray folder in /tmp. A test should check that Runtime() matches XDG_RUNTIME_DIR, that it is short and outside Home(), that only the owner has permissions on it, and that it is gone after the environment is destroyed.